In the round-trip test for songs that once drifted, every case currently runs with a 960 timebase because it is set in the test profile for all of them. Only the long-silences case needs that timebase to keep the measure count down. The other cases should run at the normal default timebase so they exercise ordinary conditions.

Right now the loop over cases builds a TestContext and writes "SongDefaults"/"Timebase" = 960 into its profile before NewSongDefaults runs. Every case therefore starts from a 960 timebase, even though the comment ties it only to the long silences. That hides how the other drift cases behave at the default timebase, which is the more common situation. Moving the setting into the one case that needs it keeps that intent local and lets the rest use whatever the default profile gives.

That case's setup lambda receives the Song, so I can call song.SetTimebase(960) there. This runs after NewSongDefaults, which is what I want: the defaults are applied first and then only this song is overridden. I still need to check that SetTimebase on a fresh song does not rescale existing events or tracks. The lambda adds its events after the call with absolute ticks such as Long + 20, so those should stay unscaled. With that in place the test should still pass every case, and the long-silence case should keep its smaller measure count.